Today, when the folder "Unknown" holds several disputed texts, the program treats them all as one text and gives a single attribution. Often each file is a separate piece whose author is in question, so the user has to split the project by hand and run it once per text. I want a toggle, "Each text", next to "Balance" in the Calculate group. With it on, every text in "Unknown" is attributed on its own. The window should list the texts and the verdict for each. Choosing a text should bring up that text's Result, Analysis and Stylometry tables, and those pages should say which text they show.

The main window now knows three grid pages: Analysis, Result and Stylometry. pageOf, PageToFront and miCopyClick each map between those widgets and a TPage or a grid, and pageOf falls back to InputData. GridsChanged refreshes the three models and refills the author chooser. There is a toggle for "Balance" that only forwards its state to FWorkspace->SetBalance. So the window has nowhere to list several disputed texts, and nothing tells the user which text the detail tables belong to. The per-text work belongs in the workspace, which probably needs SetEachText, TextOutcomes, ShownText, ShownTextLabel, ShowDisputedText, sgTexts and a TPage::Texts value. Those still need a look or need writing. The form should only mirror that state.

I will follow the Balance pattern. acEachTextExecute forwards the checked state, and tbTexts/sgTexts join each place that already enumerates pages, so Copy and page switching work the same way. I will not recompute visibility in several places. Instead, one function, showTextsState, runs from GridsChanged and from PageToFront for Texts. It shows the Texts tab only when TextOutcomes is non-empty. It sets every band label to "Text: …" and hides a band when the label is empty. It also keeps the selected row of sgTexts in line with the workspace's ShownText.

One edge case is feedback. Selecting a row calls sgTextsRowChanged, which calls ShowDisputedText. That rebuilds the grids, which calls showTextsState, which may call selectRow again. To break the loop I select only when the current row differs from ShownText. Selecting the row already shown should not change anything in the workspace anyway. A negative ShownText is left alone. sgTextsRowChanged goes through Guarded so that workspace errors surface the usual way. The creation side also changes: the action is built and added to commandSet and the ribbon, the tab starts hidden, and each of the three pages gets a band.

A test should open a project with two candidates and two Unknown files, then switch on Each text and run. Then it checks several things. The Texts tab is visible and in front, with two rows and the right verdicts. Result shows the first text, and the band reads "Text: 1 sea.txt". Selecting row 1 switches Result and the bands to the second text. Copy on Texts copies that table. Turning the toggle off and running again hides the tab and the bands.